Plain PCM and IEEE-float WAV files are rejected when their header's bytes-per-second field disagrees with sample rate times block size. Many writers produce such files, and the value can be derived from the other fields anyway, so refusing them throws away playable sound. These files should load and play. Compressed formats should still be held to the existing bytes-per-second checks.

Today the wave format check refuses a plain format in two places. LinearFits requires `f.average` to equal rate times blockAlign exactly. CheckWaveFormat, for every tag, also refuses an average below 1 or above rate times blockAlign. For PCM and float the field is redundant, because it follows from the rate and the block. So a wrong value only means a sloppy writer, not a broken stream. For compressed tags the field still carries information and the upper bound still makes sense.

My plan is to drop the equality test from LinearFits. In CheckWaveFormat I will apply the average bounds only when the tag is not PCM or float, using a small tag predicate. The channel, rate and blockAlign limits stay for every tag. Loosening the check is not enough on its own, though. The reader that builds the WAVEFORMATEX should overwrite nAvgBytesPerSec with rate times block for plain tags before checking, since the sound buffers refuse a plain format whose value disagrees. The reader should skip the overwrite when the product is 0 or does not fit in 32 bits. Tests should pin down three things: the PCM header with a bogus average now passes, a loaded wave with a corrupted average plays, and the compressed-format cases with a bad average still fail.